When reading or writing an INI setting fails, the only trace today is a critical message box, and nothing is recorded. Write failures should also be logged to the installation's log directory and tagged with the action that was under way, so support can see what failed after the fact. Read failures that happen before an installation is known still just show the message.

Right now both ReadIniValue and WriteIniValue catch std::exception and call ui.ShowMessage directly, passing kReadFailure or kWriteFailure with kMessageTitle, a critical icon and an Ok button. That means a failed write leaves no record anywhere. Once the user dismisses the box, it is gone, and we cannot tell which operation triggered it. The shared failure reporter in FailureText.h probably does both jobs, showing the message and logging it, given a log directory and an action label. So I want both catch blocks to go through ReportFailure instead of calling the UI themselves. The return values stay as they are: empty string on a read failure, 0 on a write failure.

WriteIniValue needs two new parameters, logDirectory and action, because only the caller knows where the installation's log lives and what it was doing. Every call site has to be updated. ReadIniValue can run before any installation is chosen, so it passes an empty path together with kActionSettings, and I'll leave a comment saying so. I still need to check that ReportFailure, when given an empty directory, only shows the message and does not try to write a log. A test should force a write failure and check two things: the message is shown once, and a log entry naming the action appears in the given directory. A second test should force a read failure and check that no log file is created.